The test sources and headers are formatted inconsistently. Table rows are aligned by hand and one is off by a space. Trailing comments use different gaps. Some long EXPECT_EQ calls wrap their initializer lists, others run to the column limit. A small struct sits on one line in one file and is expanded elsewhere. Namespace and empty-class braces differ between files. Running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the device-callback tests, and the neighbouring tests and headers, match what the formatter emits, with no change in behaviour.

This test file exercises TBaseDevice through DeviceSendReport, DeviceZeroAxis, DeviceLogMessage and the spindle RPM scaling. Its layout has drifted from the style the formatter enforces. The case table in ResultFollowsTheWriteAndEmptyReportsCountAsSent is padded by hand, and its first row is one column short of the rows below it. The comment after DeviceZeroAxis(&device, 6) is preceded by three spaces. The log expectations keep the whole std::vector<TLogLine> literal on the EXPECT_EQ line and hang the continuation rows under the brace. TCase in the spindle test is written as a one-line struct.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted. The other files in the same sweep show the target style. Trailing comments get exactly two spaces. Short case labels go on one line with their return. namespace { is written on one line. An empty class body becomes {}. Long argument lists break after the first argument, and an initializer list that fits goes on one line. In this file that means the second argument of EXPECT_EQ moves to its own line, aligned with the opening parenthesis. The TCase members each get their own line, since struct bodies are not kept on one line.

I could loosen the formatter config so it accepts the existing layout, or mark these regions so the formatter skips them. Both choices keep the inconsistency and make the rule fuzzier. Running the formatter is mechanical, so the result is reproducible and future edits stay quiet. The hand-aligned table is a small loss, but the formatter still aligns the trailing entries of the brace rows, so the table stays readable.

Nothing semantic may move. The case values stay identical: the write modes, report sizes and expected results in the send table, and the MaxSpeed, Value and Rpm triples in the spindle cases. The expected host calls and log lines must not change either, including the text, the lkError, lkInformation and lkHint kinds, and the attention flags. The DeviceZeroAxis(&device, 6) and DeviceZeroAxis(&device, -1) calls stay as the no-op checks. I also need to be sure the header's change to comment spacing leaves the TLogKind values, LogTextUnits, LogCapacity, LogDrainPerTick and the TLogEntry layout untouched. TLogEntry is the fixed-size ring entry, and only whitespace around it should differ.

No new test is needed, because the change is whitespace only. The existing suite should pass unchanged, and that is the check that the reflow did not alter any literal. After the change, a second formatter run over these files should report no differences. A CI check for that is probably worth a look.